The tray icon builds its own menu (Open, About, Terminate) from a hard-coded list and pops it up at the cursor when the right button is released. The desktop's tray host never receives a menu, so hosts that show the menu themselves, such as StatusNotifierItem hosts over DBusMenu, have nothing to show. The tray's commands also live apart from the main window's. The wanted outcome: the window supplies the tray menu, the host shows it on right-click, and a left click or double click still runs the menu's first command, which opens the window.

Today CTrayIcon::HandleTrayEvent does two jobs. For LeftButtonUp or LeftDoubleClick it builds a fresh menu through LoadTrayMenu and emits commandRequested with the first action's data. For RightButtonUp it builds the menu again, sets the first action as default, activates the bound window if it is visible, and pops the menu up at QCursor::pos(). It keeps the popup in m_openMenu, replaces any menu already open, and deletes the popup when it hides. The menu comes from a static table in LoadTrayMenu with kCommandOpen, kCommandAbout and kCommandTerminate, and the shell is never told about it. A host that draws its own context menu therefore has nothing to draw. A QMenu popped at the cursor is also a poor fit where the host owns the right button. On top of that, the command ids are defined in a second place, next to the window's own commands.

I want the tray icon to stop owning a menu. The window builds the menu and gives it to the icon through a new setter. The icon marks the first action as the default and passes the menu to the shell, and the host decides how to show it. That removes LoadTrayMenu, the command constants, the popup bookkeeping in m_openMenu, and the cursor and window-activation code. RightButtonUp is no longer handled at all and returns false. The only events left are the two left-button ones, which emit the first action's command. The icon keeps the menu in a QPointer because it does not own it. If the window's menu is destroyed first, the pointer becomes null and the check for a missing or empty menu returns false instead of touching a dead object.

The command id has to come from one place. The old code stored it twice, as data and as the "controlId" property. The window's menus probably already use "controlId", so I read the property and stop using data. The window therefore has to set "controlId" on each tray action, with the open command first, because the first action is what a left click runs.

Because the icon has no virtual menu hook left, HandleTrayEvent does not need to be virtual, and LoadTrayMenu and its protected section can go. The destructor should clear the shell's menu as well as its event handler, so the shell never holds a pointer into a menu that may outlive or predate it. This depends on ITrayShell having a SetMenu. The Qt shell and the recording shell need a look to confirm they accept and report the menu, and the recording shell needs a Menu() getter for tests. The main window must build the menu and call the setter, and the unused includes (QCursor, QWidget, utility) can be dropped.

Edge cases: a click before any menu is set returns false and emits nothing. So does an empty menu. An id that is not the icon's is still rejected under the lock. SetMenu(nullptr) clears both the icon's menu and the host's.

The tests should cover these points. A left click with no menu does nothing. After the menu is set, the shell reports that same menu, and its default action is the first action. Both left-button events emit the first action's "controlId". RightButtonUp joins the other events that return false, and no menu pops up. A window-level test should check that the window's tray menu carries the window's commands.